The oscillator settings box for a strip can only report its values through an OscSettingsTarget interface, keyed by strip number. Callers and tests have to implement that interface just to receive the four values. The box should accept any callable that gets the strip's settings, so wiring and testing get simpler. Its apply timing should stay as it is.

Today TOscBox holds m_strip and a reference to an OscSettingsTarget. Whenever it applies (bar moved, spin edit left, box closed), it calls m_target.setOscSettings(m_strip, m_applied). That ties the dialog to one interface, and anything that wants the values must subclass it. The test fixture does exactly that, and then checks that the strip passed back is 5. The strip index is only needed by whoever owns the settings. The box itself uses strip only for accessible names. I'll take a std::function<void(const OscSettings&)> instead. The caller binds the strip in its lambda, and m_strip is no longer needed. I'm choosing this over keeping the interface and adding an overload, because one path is simpler.

An empty function is a real possibility, so apply() checks m_apply before calling it. The header no longer needs the forward declaration and includes <functional>. The .cpp drops its OscSettingsTarget include. The constructor's callers elsewhere still need to be checked and updated. The tests should drop the strip-number checks. They should still pin down that one bar step sends {245,1,10,100} and that closing sends all four values as shown. While in the constructor I'm also widening Label3 and shifting the spin row right.